This header for the result tree does not follow the project's formatting style. The access specifiers in ResultTree sit at column zero instead of being indented by one space. Trailing comments use two spaces or extra alignment padding instead of a single space. There is also a stray blank line before the namespace close. Please bring the header in line with the formatter's output so it stops producing noise in diffs and format checks.

The header declares TreeNode and ResultTree inside namespace tallyra. Its layout drifts from what the formatter produces. The `public:` and `private:` labels start at column zero. The trailing comments on `parent`, `children_` and `firstLevelOfValue_` use two spaces, and one of them uses a long run of alignment padding. There are two blank lines before the closing `} // namespace tallyra`. The namespace comment itself already uses a single space, so that looks like the intended convention and the other trailing comments are the ones out of line. The formatter probably wants access modifiers indented by one space and a single space before trailing comments. If that is right, the file would keep being rewritten on each format pass.

I am changing whitespace only. No declaration, comment wording, member order or behaviour moves. That means nothing else has to change and no test logic is involved. The useful check is that a format run over this file now makes no edits, and that the build stays the same. I am not touching the comment wrapping or the open-addressing notes. I will check other headers in the project for the same column-zero access labels, since they probably share the drift.